Pressing OK in a lookup-list editor (the company lists, containers, equipment, the simple type lists and parameter groups) rewrites the whole table from the list. This happens even when nothing was changed. Rows come back renumbered, and stored IDs, NULLs and fields the grid does not show are replaced with whatever the grid rows rebuild. A table that the user barely touched is still churned. Saving should write only what the user actually changed between opening and OK. Untouched rows must stay exactly as stored, so that a save with no edits writes nothing at all.

Today each save helper calls a saver that takes no arguments. `saveCompanyList` calls `SaveLaboratories()`, `SaveShippingCompanies()` or `SaveContractors()`. `saveTypesList` goes through `replaceListAndSave`, which swaps the edited strings into the list and then saves it. Each saver rewrites the table from the in-memory list. The grid conversions make this worse. `containersFromRows` and `equipmentFromRows` build a brand-new record from the cells of every row they keep. Any field that is not a column in the grid is lost, even on a row nobody touched. That covers an ID and anything stored as NULL.

The savers themselves are turning into difference writers. Each one takes the list as the editor read it and the list as edited, and writes only the rows that differ. That only works if an untouched row compares equal to its as-read record. So the grid conversion has to give back the original record for such rows, not one rebuilt from text. I will add a shared helper, `recordsFromRows`. It turns each shown record into its row texts with the same function the grid used to fill itself (`containerRowTexts`, `equipmentRowTexts`). It then matches each grid row to the first unused record whose texts are equal. A matched row yields that record as read. Any other row is built from its cells by a per-list lambda that returns `std::optional`, so a row can still be dropped.

I could track row indices back to records instead. But the grid can insert, delete and reorder rows, and matching on what the row reads as is independent of all that. The edge cases are the details that decide correctness. Duplicate rows must each consume a different record, so every record is taken at most once. A row shorter than the column count reads its missing cells as empty strings. Equipment keeps its old rule: a row with an empty name is left out, now by returning nullopt. An edited row simply fails to match and is made from cells, so the saver sees it as a change.

The types lists need the same treatment with plain strings. `saveTypesList` now takes the as-read items as well as the edited ones and passes both to the member saver as `TStrings`. Parameter Groups has no list pointer in the table. I will give it null Load and Save entries and handle it specially. The save side turns both name lists into `SParameterGroup` vectors and calls `SaveParameterGroups(asRead, edited)`. I also want `loadTypesList`, so that a dialog can reread a list, for example to throw away edits. Every ordinary kind gets its `Load` pointer in the `TypesListKind` table. Parameter Groups uses `LoadParametersAndGroups`, because group members are built from the stored parameters.

Other things must change with this. The `TypesListKind` struct needs a `Load` member, and the header's signatures for `saveCompanyList`, `containersFromRows`, `equipmentFromRows` and `saveTypesList` change. `loadTypesList` has to be declared. Every dialog that calls these must keep the list as it read it and pass it back as `shown` or `asRead`. I still need to check each caller for that. The `<optional>` include is needed for the helper.

Tests should pin down a few things. First, handing every saver the loaded list as both read and edited writes nothing, and reloading gives the same IDs and NULLs. Second, rows that read the same as a shown record give back that record, with fields the grid does not show kept intact. Third, duplicate rows map one-to-one. Fourth, an edited row is rebuilt from its cells, and an equipment row with no name is dropped. Finally, saving Parameter Groups by name through `saveTypesList` round-trips.